When a free-format MPEG audio stream is followed by a recording at a fixed bit rate rather than by a tag, its last frame's size cannot be worked out. The same happens when several free-format recordings are joined, or when their Info frames count nothing. The reader then misjudges where those frames end and treats good frames as stray bytes. It should find every frame of such streams and charge no stray bytes for them.

Today, when FrameItems reaches a free-format frame with no further header of its stream, it guesses the frame's size only from the first tag FirstTag finds within twice the longest frame. That covers a stream that ends in a tag. It misses a stream followed by a recording at an ordinary bit rate. It also accepts a lone free-format header among unrelated bytes as if it were a stream. I want the first whole bit-rate frame after the last header to count as a boundary the way a tag does. I look for two such frames: the first one, and the first one that "leads", meaning it is followed within a short gap by the end, a tag, or a header of its stream. I want both because stray bytes may come right after the first. I search only up to the tag when there is one. I also want to refuse the guess when only one header was seen (k == 0).

A bit-rate frame can also sit whole inside a candidate free-format frame. So I want each item to record where such a swallowed frame lies, next to inner and innerLeads. That needs a new swallowed field on the item and a RateFrameWithin declaration next to the others. I search once per header over the largest size, not once per candidate size. I keep the swallowed frame for a candidate only when it ends within that candidate. FirstTag's comment should say that it judges a tag by its structure and length. The tests should join two free-format recordings with a bit-rate one, both with working Info frames and with Info frames whose flags are cleared. They should check that no stray bytes are counted except the bytes deliberately placed before the last recording's frames.